When a device sends a long run with no line break, such as a hex dump of a continuous stream or base64 letters, the multi-line box holds it as one huge paragraph. The toolkit lays out that whole paragraph again on every change, so appending and typing get slower as the paragraph grows, and a long capture becomes unusable. The box should stay responsive however long a paragraph gets. The bytes the box reports must stay exactly what was received or typed. Typing must land at the caret, and copying must give back the text without any extra line breaks.

Today the multi-line Qt edit renders its bytes into a QPlainTextEdit document with one block per real line break. A stream with no breaks is therefore a single block. The benchmark note already says the toolkit lays out a whole paragraph again for every change, so append cost grows with the size of that run. Qt's own wrapping cannot fix this, because wrapping happens inside the block being laid out.

The fix belongs in the view model, not in Qt. EditText gains a wrap column, and the multi-line edit constructs its model with kBlockColumns, which is 4096. Past that column the model inserts soft breaks, meaning '\n' characters in the view that map to no bytes. Each layout then touches one bounded block. For hex the break should fall on a blank between bytes, so "A5" never splits. For letters there is no blank, so the break falls at the column. Because the breaks live in the model's byte-to-view mapping, Text(), Selection() and caret handling already go through that mapping. Typed characters therefore land at the right byte, and a soft break never turns into a byte.

Copying is the one leak. QPlainTextEdit builds its mime data from the document, which contains the soft breaks. I will subclass it as PlainTextEdit and override createMimeDataFromSelection to call a callback. The callback renders the selected byte range with EditText::Render and no wrap column. The callback captures `this`, so the destructor of QtMultiEdit clears it, in case the widget outlives the wrapper.

The test in this file pins down the user-facing contract. It builds 12000 "A5 " triples with no break, appends ten runs of 3000 letters each, and then inserts the hex at the front with ReplaceSelection. It then checks that Text() equals the concatenation and that the document has more than ten blocks. It also checks that no block exceeds 5000 characters and that every block beginning with 'A' begins with "A5". Next it types '#' into the fourth letter run through a real key event and expects the byte inserted at the caret, with the caret one past it. Finally it selects everything, copies, and checks that the clipboard has no '\n' and has the same length as the byte text. The randomized EditText tests cover narrow wrap columns separately.